Drawing a tinted menu bar image into a canvas does redundant work on every redraw: it computes the image's pixel size several times and re-asserts the buffer's pixel format even when the existing buffer is reused. Redraws should skip this needless work and still produce identical output.

Right now drawTinted calls pixels(devicePixelRatio) once to get the row count. It calls it again to compare against the canvas buffer's size, and once more to allocate a new QImage when the sizes differ. When the size already matches, it calls reinterpretAsFormat to force Format_ARGB32_Premultiplied before filling the buffer with transparent. I will compute the size once into a local and use it for the row count, the comparison and the allocation.

The reinterpret branch only matters if canvas.image_ can hold a different format. As far as I can tell it is only ever created here with the premultiplied ARGB format, so I will drop the branch. I still need to check that nothing else assigns canvas.image_. If something does, a same-size buffer in another format would now keep that format, since reinterpretAsFormat only relabels without converting. A test should draw twice at the same ratio and confirm the buffer is reused, keeps the premultiplied format and gives identical pixels. It should also check that a changed ratio reallocates the buffer.